A GET through Network's processQuery currently accepts whatever reply comes back, without looking at its status. An error page that happens to have the expected length can therefore be loaded as points or as a tree. Only 2xx replies should count as data. Any other reply should be refused and reported, and should count as no reply.

Right now processQuery never examines the status. The buffer overload only compares body length against capacity. The sink overload forwards the caller's optional acceptHead as it is, so a 4xx or 5xx body passes through as data. The fix belongs in the sink overload, because the buffer overload already funnels into it. I'll wrap acceptHead in a lambda that rejects any status below 200 or above 299 and then defers to the caller's check when one is given. That covers every path. The alternative is to make each caller's head check look at the status, and callers could easily forget to. The lambda captures acceptHead by reference. That is probably fine because pool->perform runs synchronously inside the call, but the capture lifetime is worth confirming.

The receiver-only overload, with its stream limits, is going away. Its callers still need a look and will have to build a BodySink and pass limits themselves. I'm also swapping the local printLine and the fprintf calls for printMessage and printError. A test should check three things: a 404 whose body has exactly the expected length returns 0; a 200 still returns its length; and a caller's acceptHead still applies on top of the 2xx check.